The providers program and the main service each carry their own copy of the signal-handling startup: block SIGINT and SIGTERM, serve, stop on a signal, then tidy up. The two copies have already started to drift, for example in their comments. Both binaries should stop on SIGINT or SIGTERM in the same way, from one shared piece of code, so a fix in one place applies to both.

Today main in the providers binary builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any worker exists, so the workers inherit the mask. After the server binds and logs its port, a waiter thread sits in sigwait, logs "stopping on signal N" and calls server.stop(). When run() returns, main sends SIGTERM to the waiter with pthread_kill so it wakes and can be joined. The same sequence appears almost word for word in serve() of the service binary, with a comment there that the providers copy lacks. I am folding both steps into shared helpers in the service namespace. block_stop_signals returns the blocked set. serve_until_signal takes the server, that set and log_line.

Blocking has to stay a separate call made before the Recognizer and server are built, because its only purpose is to set the mask before threads start. That is why I am not merging it into the serve helper. serve_until_signal probably needs to accept both ProviderServer and HttpServer, most likely as a template that only needs run() and stop(). The csignal and thread includes leave this file but are still needed in the shared header. Tests should cover two cases: a SIGTERM sent to the process makes run() return, and a server that stops by itself still lets the waiter be joined without hanging.